The settings-block fuzz target repeats checks that belong elsewhere. It splits the decoded digipeater path and asserts a length limit on each entry, even though the AX.25 target already checks every digipeater field the same way. It also asserts on the bytes behind the written area of the block. This duplication makes failures harder to attribute and keeps two places to maintain. The target should check only what it owns: the decoded callsign's length and the structure of the address list.

Right now `CheckCallsigns` asserts that `settings.callsign` has at most 9 characters. It then walks `settings.digipeaterPath` comma by comma and asserts that each piece is also at most 9 characters. Both the fuzz entry point and `RoundTrip` call it. Separately, `CheckAddressList` checks the AX.25 address layout, including that the slots behind the last address are zero. It also asserts that everything from `kSettingsWriteSize` to the end of the block is 0xFF, with the message "bytes 112 to 255 are 0xFF".

The per-digipeater loop duplicates what the AX.25 target already asserts on each digipeater field, so I drop it. I rename the helper to `CheckCallsign`, since it now checks only the callsign, and leave a comment pointing to where the digipeater checks live. Keeping both copies means any change to the limit has to happen in two places, and one input can trip two targets for one cause. I also take the 0xFF tail assertion out of `CheckAddressList`, because that region has nothing to do with the address list. Before doing that, I still need to confirm that another target or test probably covers the tail bytes. Otherwise that invariant simply stops being checked.

The zero-slot check and the 9-character callsign check stay unchanged, and both call sites just switch to the new name. I'll grep for any other callers of the old name. I'll also check that the AX.25 target really applies the 9-character limit to each comma-separated digipeater, including an empty trailing piece. Finally, I'll rerun the existing corpus through this target to confirm it still passes.